The account late-answer tests build a careful scenario: the account holder is kept on the phone, their sign-in answers are held back, they log out, and another person signs in. The tests then check that the other person gets none of the holder's tokens. That whole setup lives privately inside one test file. We now need the same scenario to test late data answers, such as family records and uploads that arrive after the switch. Copying the fixture would let the two versions drift apart, so the scenario should be shared by both test files and behave exactly as it does today.

Today this test file defines `LateAccountAnswersTest` itself, on top of `accounttest::AccountFixture`. In `SetUp` it installs a `HeldAccountAnswers` transport and counts `kUserLogOutSuccessNotification` in `logouts`. It also creates the other person's account at the simulated cloud, using `kOtherName` and an md5 of `kOtherPassword`, with the `kWholeProfile` profile. Its helpers do the rest of the scenario. `startHolder` keeps the holder's account and launches the app. `logOut` first collects every held "verify" body from queues "118" and "-1" into `holderAnswers`, then signs the holder out. The remaining helpers are `typeOtherAndSignIn`, `handOn`, `holderID`, `expectNoTokenOfTheHolder` and `expectOtherSignedIn`. The last one checks the current user, the home screen and the logout count, and checks that no request sent under the other person's name carries a token taken from the holder's answers.

I am about to write tests for data answers that reach the phone late: a family record, pending uploads, reminders and similar. The same checks apply to them. An answer that arrives after the holder logged out and another person signed in must not touch the newcomer's record or tokens. Those tests need the same pieces: a held transport, a kept holder, the other account, the logout that gathers the holder's answers, and the token checks. They also need to reach `holder`, `holderID()` and `sim` from a subclass. Duplicating roughly a hundred lines of fixture is the obvious shortcut, but then the two suites can quietly drift. That matters most in `logOut`, whose list of verify queues decides which tokens count as "the holder's".

So I am moving the fixture into a shared header under tests/User as `accounttest::LateAnswersFixture`. `kWholeProfile` goes with it as a namespace constant, because the data tests pass it to `keepAccount` directly. The other person's name and password should probably move with the fixture too, since the helpers depend on them. The members stay reachable by subclasses: the new data fixture derives from it and adds its own `SetUp` on top.

In this file I keep the name `LateAccountAnswersTest` as an alias for the shared fixture. That way every existing `TEST_F` keeps its suite name and body untouched, and the change stays purely structural. The gmock header and the store, token and notification headers now come in through the shared header, so here only the fixture header and `RecordingAccountDelegate` remain. `using ::testing::IsEmpty` stays for any test bodies that still use it, and `HeldAccountAnswers` no longer needs its own using-declaration.

A few points need care. `SetUp` must stay overridable, because the data fixture calls the base `SetUp` and then adds its own configuration. The notification observer is registered with `this` as the owner, so the shared fixture must keep removing that observer the same way the base fixture does. Otherwise a second fixture type could leave a stale observer behind; that removal is probably handled in `AccountFixture` and should be checked. The `logouts` counter and `holderAnswers` must start fresh for each test, which member initialisers already ensure.

No behaviour changes here, so the test is that every existing late-account-answer test still compiles and passes unchanged under the alias. The new data-answer suite then exercises the shared fixture from a second subclass, which confirms the members are actually reachable from outside this file.